Saving one level set's scores rewrites the shared scores file by splitting every line of it into separate strings, sorting them into lists and joining them again, even though only one section changes. Loading a section splits the whole file the same way. With a large scores file holding many sets, this costs time and memory on every save and load. Only the edited section should be taken apart. The rest of the file should come out exactly as it does now, with CR LF line ends. A failed write should never leave the scores file half-written.

Right now `parseScoreSection` calls `splitLines` on the whole file, searches the resulting vector for the header line, and classifies every line up to the next line starting with "[". `SaveSectionInPlace` reads the file with `readTextLines` and walks every line. It counts headers against `kMaxOtherSections` and pushes each line into either `before` or `duplicate`, skipping the first section under the edited header. It then appends `sectionLines(section)` and the duplicates, and hands the whole vector to `writeTextLines`. Every line of every other set becomes its own heap string twice over, once when read and once when copied into `before` or `duplicate`, just to be joined back with CR LF. That is the cost I want gone.

Sections are recognised by their header lines alone, so I can work on the raw bytes with offsets. The text-file helpers now offer `findLineStartingWith`, `lineAt` and `nextLineStart`, which follow the same line ends as `splitLines`. They also offer `appendLinesCrLf`, which appends text as CR LF lines and copies text already in that form in one piece. A local `nextHeader` finds the next line beginning with '['. `sectionEnd` clamps that to the file size, because the last section runs to the end. Loading skips from header to header until `lineAt` equals `headerOf(setName)`, then classifies only that section's lines. `classifyLine` takes a `string_view` and uses `emplace_back`, so only the kept lines get copied.

Saving walks the headers the same way. The count check stays the same, and the edited header still does not count. When a header matches, everything from `copiedUpTo` to that header goes into the output through `appendLinesCrLf`. If this is not the first match, the section goes into `duplicates`. In both cases `copiedUpTo` moves past the section. The tail after the last match is appended, then the rebuilt section, then the duplicates. That is the same order as before. I considered keeping the line vectors and only reserving space, but the splitting itself is the waste. Copying byte ranges with the CR LF fast path handles the common case, a file already in CR LF, with almost no per-line work. I reserve room for the file plus a rough 64 bytes per edited line.

For the write, `replaceFileAtomically` replaces the file as a whole. That is the point of taking the new include. It probably also lets this save use the same replacement path the DAC writer now uses for its batch of files. The whole text is built in memory anyway, so the change costs nothing.

The edge cases need care. A "[" inside a line, such as in a value like "A[b.dat]", must not end a section; only a "[" that begins a line counts, after CR, LF or CR LF. A header with a trailing space is a different set's header, because it is compared as the whole line. The header can be the first line or the last line, with no line end after it. Lone CR or LF line ends and a missing final line end have to come out as CR LF lines, exactly as `joinLinesCrLf(splitLines(...))` would produce. The loop ends when `sectionEnd` reaches the file size, so it needs to turn that into npos rather than search again.

The tests should pin down that walking lines in place gives exactly what `splitLines` gives, including the mixed line-end and empty cases, and where `findLineStartingWith` lands. They should check that `appendLinesCrLf` matches `joinLinesCrLf(splitLines(text))` when a stray CR or LF sits anywhere in a CR LF text. For the score section itself, a file with mixed line ends, an inner bracket, a look-alike header and duplicate sections should load correctly and save to the exact expected bytes. A second case should edit the last section, whose last line has no line end after it.